When the server runs with `--learning review`, phrase pairs that are held for review are invisible in the metrics output. Operators can see how many pairs were learned but not how many are waiting for review. We need a counter of held pairs since start in the metrics text, next to the learned-pairs counter.

Right now `Metrics::CountReply` bumps the per-source reply counter, bumps `learned_pairs_` when `outcome.learned` is set, and records latency into a bucket. `Metrics::Text` then prints `chatmind_learned_pairs_total` along with the journal-error and open-conversation lines. Nothing counts a reply whose pair was held, so review mode produces no signal. I'm relying on `ReplyOutcome` having a `held` flag. I still need to check that the reply path actually sets it in review mode, and whether learned and held can both be true for one reply. They probably can't be, but I won't depend on that.

The simplest fix copies the learned path exactly. I add an atomic `held_pairs_` member next to `learned_pairs_`, increment it with relaxed ordering in `CountReply`, and print it as a counter with its own HELP/TYPE via `Describe`, placed just after the learned counter. A separate metric is better than a label on the learned counter because the learned counter's name and meaning stay unchanged. A test should send a reply with `held` set and check that `chatmind_held_pairs_total 1` appears in `Text`. It should also check that the learned counter doesn't change, and that the held count stays 0 when `held` is false.